Many tests in the suite repeat the same hand-written try/catch blocks to get a failure's number or an error's message. In the ListView index test, a local lambda does this. The tests should share one common way to ask "which failure number did this call raise?" That keeps the tests short and consistent.

Today the ListView key test defines a lambda `failure` that takes a `std::function<void()>`, runs it, catches `Failure`, and returns `f.number()`. It returns 0 when nothing is thrown. The assertions depend on that 0. Adding "K" is expected to succeed, and the empty-key lookup is expected to give a nonzero number. Other tests copy the same pattern with small variations. I am moving it into a shared support header, `support/Outcome.h`, with `testing::FailureNumberOf`. I keep the local `failure` wrapper rather than rewriting each EXPECT line, so the test body stays readable and unchanged.

The shared helper probably needs to keep the same contract: return 0 when the call does not fail. Otherwise the "keys keep their letter case" check changes meaning, so I need to confirm how FailureNumberOf behaves on success. Taking `auto call` avoids forcing a `std::function` conversion. This file still includes contract/Failure.h, and it probably still needs it for `kKeyNotUnique`.